The evaluation fitter reads a match's recorded game files in plain name order, so game-1000 sorts before game-999 and positions come in a different order from how the games were played. It also carries on with nothing to fit when no games are played or recorded, or when a saved positions file is empty. Files should be read in numbered order, and a fit with no positions should stop with a clear error.

ReadRecords collects the record files and sorts them with the default path ordering. That compares names character by character, so any numbered series that crosses a digit boundary comes out of order: game-1000 lands before game-999. I want the play order back without parsing the numbers out of the names. Comparing filename() by length first, and only then lexically, gives numeric order for names that share a prefix and differ only in an unpadded counter, which is probably how the match names them. It only uses the file name, not the full path, so the directory does not affect the order.

The second problem is in main. When samples ends up empty, it still prints the count and goes on to fit the scale and weights on nothing. I check at two points. One check comes right after playing and reading records, before WritePositions, so we never write an empty positions file. The other comes after the count is printed and covers the case where samples came from o.positions; its message names that file. Both print to cerr and return 1. A test should check that game-2 comes before game-10 and game-999 before game-1000, and that an empty input exits with status 1.